The GUI build of zr4812-exchange cannot record the serial/MIDI traffic it exchanges with the console. The command-line tool can already write a trace, but when a transfer goes wrong in the GUI there is no way to capture what went over the wire. Users should be able to launch the GUI with `--trace FILE` and get the same timestamped hex log of every message in and out.

Today the GUI main sets the application names, builds a zr::Program, shows Form1 and runs the event loop. It reads no arguments at all, and its header comment says it takes no command-line options. The trace formatting lives as a free TraceLine helper inside the command-line runner, which holds a raw FILE* that it fcloses in its destructor. Rather than copy that helper into the GUI, I'm moving it into a small TraceFile in link/trace.h. TraceFile owns the file, reports Ok(), and writes timestamped lines through Write. The runner then holds a unique_ptr<TraceFile>, and both front ends install the same kind of lambda on session().Trace.

In main I'll scan QCoreApplication::arguments() for "--trace" and take the next argument, but only when one follows it. If the file cannot be opened, I'll report it on stderr and still start the GUI. A missing trace shouldn't block the user. The lambda captures the unique_ptr by reference, so it has to be declared before program. That way it is destroyed after the program, whose links can still call Trace while shutting down. A test should check the argument handling: a trailing `--trace` with no file is ignored, an unwritable path still opens the window, and a good path logs both directions in the runner's format.